The folder-cleaning window's tests drive the "busy" state through an occupation setter and an app-wide menu refresh. Busy handling is being reworked so that work sessions own that state, and these calls no longer match how the program goes busy. The tests should set and announce busy the same way the rest of the suite now does. They must keep checking that controls lock, that closing is refused with one beep, and that a drop while busy beeps once with no message.

Right now busyState flips Occupation::instance().setLibre(false), then calls App::instance()->EnableMenuBoutons() so the windows refresh their controls. The drag test calls setLibre(false) around a drop and expects one beep and no message. Elsewhere, FileList stops calling setLibre and enableMenuBoutons. It goes busy through a scoped session, and App keeps an optional collection session in place of its focus guard. So setLibre is probably on its way out, and the real busy flag is Fncts::DrapMenu, which OuvrirDocuments already reads.

I set Fncts::DrapMenu directly, as the WinBtmod and WinAlDoss tests now do, and then call Occupation::instance().diffuser() to push the change to the listening windows. I could open a real session inside the test, but that would tie a widget test to the session's focus and restore behaviour. Those belong in their own tests. Setting the flag is the narrowest way to put the window in the state it has to react to. In the drop case I only need the flag, because the drop handler reads it when the drop arrives and the controls need no refresh.

Each test has to set DrapMenu back to true, and busyState has to broadcast again. A stale false would leak into later tests and make them beep or refuse to close. The assertions stay as they are. Busy disables PushButtClDoss, PushButtAdd, PushButtSupp, ListboxNoms and CheckBoxConfSupp, leaves PushButtNettoyer enabled, refuses the close with exactly one beep, and after going idle the button reads "Nettoyer" again.